The billing list and the consumption list print a hard-coded unit in their quantity column titles: "cbm" for water and "kWh" for electricity. That happens even when the club has stored its own unit for the meter kind, for example "m3" or "KWh". The billing letters already use the stored unit, so the prints of one run contradict each other. Both lists should show the stored unit, and fall back to the kind's default when none is stored.

Right now TFAbWasserAusAbrDruck::build and TFAbWasserAusVerbrDruck::build get their column titles from spalten(Listeneinheit(art)). Listeneinheit is an inline helper that only checks istWasser() and returns "cbm" or "kWh". It never looks at VERBRAUCHSABRECHNUNG.Einheit. Briefvorgaben_lesen, which feeds the letters, does read that field: it trims it and falls back to art.einheit when the value is empty or the row is missing. So letters and lists drift apart as soon as a club enters a different unit.

I'll move that read-and-fallback into one function, Einheit_lesen(db, art), next to Einstellungen_lesen. Briefvorgaben_lesen will call it and drop Einheit from its own SELECT. build stays free of database access and takes the unit as a parameter; create reads it and passes it in, propagating a failed read with ZELO_TRY like the other reads. Once both lists stop using Listeneinheit, I'll delete it rather than keep a second notion of the unit around. The header comment for the consumption list's build should describe the new parameter.

One edge case matters: an empty stored value must give "cbm" for water, so the fallback has to use the kind's own unit. The test runs both kinds through stored values "cbm", "m3", "" (expecting "cbm"), "kWh" and "KWh". For each case it checks the letter quantity and price text, the billing list's "(unit)" and "ges. (unit)" titles, and the consumption list's "Stand (unit)" and "Vorj. (unit)" titles.